When the chart marks a point that sits near a bright deep-sky object, the drawing code has to search the deep-sky records itself. The deep-sky catalogue should answer that question directly, the same way the star catalogue is meant to, so chart code stops reaching into catalogue internals.

Right now nothing on the deep-sky catalogue finds the brightest object within some longitude distance of a point. The chart's near-bright-object lookup probably walks the records itself, and that lookup still needs a look. The star catalogue is getting a const method with the same signature. I want a matching method on the deep-sky catalogue so both can be called the same way. It scans indices 1 through DeepCount, also bounded by DeepObjs.size() in case the count is larger than the vector. It skips records whose Lon is exactly 0, treating them as empty. It compares the wrapped difference from ReduceAngle against the limit. It starts the threshold at brighterThan and keeps the object with the smallest magnitude.

Edge cases: it returns 0 when nothing qualifies, and index 0 is never a real result. The comparison is strict, so on equal magnitudes the lower index wins, and an object exactly at the limit is excluded. Tests should cover a match across the 0/2π wrap, a zero-longitude record being skipped, the tie rule, and the empty result.